The "Save diagnostics…" button on the help page sits flush against the layout edge with no breathing room, which looks cramped. Its save dialog also always starts in the Documents folder. When that location doesn't exist on a machine, the dialog opens somewhere useless. The button should be right-aligned with proper padding, and the dialog should start in a folder that actually exists.

In on_helpmanual_slots I add the save button straight to verticalLayout_6 with Qt::AlignRight. That gets the position right, but the button ends up hugging the page edges. I'll put it in its own QHBoxLayout with a leading stretch, which keeps it on the right, and give the row contents margins of 9, 6, 9, 6. I prefer this to changing verticalLayout_6's own margins, because those would also shift everything the .ui file places in that layout. The row needs the QHBoxLayout include.

onSaveDiagnosticsClicked builds the default path from QStandardPaths::writableLocation(DocumentsLocation). Qt can return a path that doesn't exist on disk, or possibly an empty string. In that case the suggested file "/camkeeper-diagnostics.zip" points at a missing folder or at the root. I'll check the result with QFileInfo::isDir and fall back to QDir::homePath() when the check fails. QFileInfo on an empty string isn't a dir, so the empty case is covered too. To test this, point Documents at a missing directory and confirm the dialog's initial path sits under the home folder. Also check that the button is still found by its object name btnSaveDiagnostics.